The PlanStatus comments say the start or goal is invalid only when the pose cuts into the wall or the floor. Scenes can now hold boxes, and a pose that meets a box is also rejected. The comments should say so, so that callers read the start/goal invalid results correctly.

Today kPlanStartInvalid and kPlanGoalInvalid are documented as "the start pose cuts into the wall or the floor" and the same for the goal. The workcell now carries boxes. The benchmark's judge now takes the whole cell and reports an obstacle depth beside the wall and floor. So the planner's pose check probably rejects a start or goal that meets a box as well. The enum comments are then incomplete, and a caller chasing an invalid start would not think to look at the boxes. The fix is to extend both comments to "the wall, the floor or a box". The enum values and their order stay as they are.

I keep the existing statuses and do not split a box case into its own status. The judge folds all three depths into one verdict, and callers only need to know the pose is invalid. It still needs a look whether plan_motion's pose check really covers the boxes, so that the comment matches what the code does. A test should pin this down: a start that meets only a box returns kPlanStartInvalid, and a goal that meets only a box returns kPlanGoalInvalid.